The TC initialize message writes the six BaseCommunication prefix fields to JSON by hand. The TC data writer and the historical header do the same with their own copies. The prefix needs one shared definition so that every message emits the same key names, order and value kinds, and a change to the prefix cannot drift between copies.

Right now tc_initialize_json opens the object and writes runtime, category, session_id, status, error_code and error_msg one at a time from m.base, each with its own key and value call. Then it goes on to index and total. write_tc_data_json repeats the same twelve calls on a generic Prefix. HistoricalHeader even carries loose copies of those fields instead of a BaseCommunication. I want one helper that writes the prefix as members of an object that is already open. That is write_prefix_members in base_communication_json.h. The caller keeps control of begin_object and end_object, and the message's own fields follow. A helper that wrote a whole object would not fit, because the prefix has to sit flat beside index, total and data.

The helper must keep the kinds exactly as they are: uint for runtime and category, int for the other three numbers, and string for error_msg. It must keep the key order too, since any consumer that compares the output text would break if either changed. The data writer's templated Prefix has to work with the helper as well, so the helper may need to be a template or take BaseCommunication. I still need to check that.

A test should build a TCInitialize with distinct non-default prefix values, including a negative session_id, status and error_code and a non-empty error_msg. It should then compare the JSON string against the text the current code produces.